Parts of the source do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and include groups are split by stray blank lines. Bring the affected files into line with the formatter so that later diffs only carry real changes. Behaviour must stay the same.

In this file the TChecker constructor signature runs past the column limit. Cancel() is written as a one-line body around cancel_.Request(). A blank line separates the Qt includes QMetaObject and QSemaphore from the standard memory header. Other files in the module show the same kinds of drift: an over-long header declaration for this constructor, long boolean expressions and connect calls, and single-line getters like Now() and HomePageAddress(). So I am treating this as one formatting pass across the affected files, not a fix in this file alone.

I will wrap the constructor parameters with QObject* parent aligned under the first parameter. I will expand Cancel() to a full body and drop the blank line between include groups. I will not touch the initializer list, the thread name, or run(). The header declaration gets the same wrap so both stay consistent. Nothing here changes behaviour, so no new test applies. The existing build and tests passing unchanged, and the formatter reporting no further differences, are what should confirm the pass.